Reading and saving the settings file follows any symbolic link at cal.ini or at the program folder, whoever made it. A link that another user put there makes the program read and overwrite a file that is not its settings, such as that user's target's .profile. The program should follow only the user's own links or root's links, and report any other link as an error. A user's own dangling link should count as a settings file not yet made, and saving should create it through the link. Saving should also keep the file's owner, group and mode, and should still work when the folder may not be written but the file may.

Today `openRegularFile` opens by name and follows every link on the way. On the write side, `replacedFile` walks `QFileInfo::symLinkTarget` up to 40 times and writes wherever that walk ends. Neither step asks who owns a link, whether the link stands at cal.ini itself or at a folder above it. A dangling link is also reported as Unreadable. That is wrong for someone who keeps cal.ini in a dotfiles folder and links it before it exists, because the program then treats its own future file as broken.

The root cause is that resolution and opening happen separately and trust every link. I want one resolution step that walks the path and its links. It accepts a link only when the link's owner is the effective user or root, and it otherwise gives back an error code, `untrustedLink`, which `systemError` turns into "a symbolic link of another user". `openRegularFile` then takes that resolved result and opens it with O_NOFOLLOW, so a link swapped in after resolution is not followed. Patching `replacedFile` to check owners would leave the gap between checking and opening, and it would still miss a link at the folder level. That is why I move the check into resolution and drop `replacedFile`.

Replacing by rename changes the inode, so I have to carry things over. The new file should keep the old file's mode, owner and group. When the program runs as root in another user's folder, a freshly made file should belong to the owner of that folder. A second case is a folder that refuses a new temporary file while the file itself is writable. Here a new `writeInPlace` opens the target with O_NOFOLLOW and first claims room with `posix_fallocate`, so a full disk leaves the old bytes alone. It tolerates EOPNOTSUPP and EINVAL, and it checks every write, the sync and the close. Temporary names also move to a shared `temporaryName`, so that leftovers can be recognised and cleared later. That lets me drop QRandomGenerator here.

There are several edge cases. A dangling own link reads as Missing and is written through, and the link stays a link. A link owned by root is followed like the user's own. A link of another user at the folder must be refused just like one at the file. A refused link must leave the target's content untouched on both the read and the write path.

Tests need root to plant a link owned by uid 65534, so rows whose owner differs from the effective uid skip when not root. One parameterised suite covers own, root and other links, at the file and at the folder. It checks the read state, the write's return value, the target's content and the error text. A separate test writes through a dangling own link. A root-only test pins owner 65534, group 65534 and mode 0620 after replacement, plus the ownership of a new file in another user's folder. Root ignores a 0555 folder, so the in-place test injects EACCES on the first Create step when running as root. It then asserts that the inode is unchanged, the content is the new content, and only cal.ini is left in the folder. The existing dangling-link expectation changes from Unreadable to Missing.

Elsewhere, the program-folder setup should carry earlier settings over whenever the new folder lacks a cal.ini, and keep the user's own links as links. It should also clear away temporary files left by processes that are gone. Those tests and the header comments need matching updates.